Only four commands of the main menu (Ctrl+D, Ctrl+R, Ctrl+W, Ctrl+S) work from the program's other windows. Every other short-cut shown in the main menu does nothing once a function-key screen or the gauges are in front. Users expect every short-cut in the menu to work from any window of the program, as the function keys already do, even while the menu window is hidden. This must not cost normal editing: when a text field has the focus, Ctrl+X has to cut text, not run a menu command. A disabled command should still do nothing.

Today the key filter claims a key only when its modifiers equal exactly Qt::ControlModifier and its bare key code is in ControlKeys, a set of ints. The main window fills that set with four letters and maps each one to its action in a hard-coded ternary chain. Any other menu short-cut never reaches the filter's callback, so it works only while the menu window itself has the focus. A modifier mix other than plain Ctrl cannot be expressed at all. Ctrl with a keypad key also fails, because Qt adds KeypadModifier and the exact equality test then rejects it.

I want the filter to compare whole key combinations. ControlKeys and the OnControlKey callback should carry a QKeyCombination, with KeypadModifier masked off both when testing and when reporting. The main window can then fill the set from the first key combination of every menu action's shortcut() and dispatch by searching MenuActions() for the matching short-cut. New menu entries then come along on their own instead of needing another branch in a chain.

Taking every short-cut brings in Ctrl+X, which clashes with cutting text. So I need a second set of combinations that yield to an editable widget holding the focus. Such a widget is an enabled, writable QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, or an editable QComboBox. I also check the parent for the case where a text edit's viewport holds the focus. A read-only or disabled field has nothing to cut, so there the command still runs. A modal dialog still keeps all of its keys, as before.

A test should open each screen in turn, F8's gauges included. It should send every short-cut through ShortcutOverride and KeyPress to whatever widget has the focus, a button or a grid, and expect each command to run exactly once. It should also check that Ctrl+X sent to a writable line edit cuts text instead of running the command.